Workspace still takes the environment defaults when it is built, and it still owns the focus inbox syncing. That couples the session model to settings and to focus logic it has no need for. Workspace should be buildable on its own, with focus syncing handled by the focus inbox side. The test fixtures should follow suit.

Today this focus views fixture builds its Workspace from environment.defaults(). It primes the inbox through workspace.syncFocus() and refreshes it through workspace.syncFocusFresh(), even though it already holds a FocusInboxService bound to the workspace. With Workspace losing its defaults argument and its focus-sync methods, the fixture must build a plain Workspace. It then drives both the first sync and the fresh sync through inbox.sync() and inbox.syncFresh(). The other test worlds that build a Workspace need the same constructor change. The one that called syncFocusFresh also needs its own FocusInboxService member and the header include.

I keep Look built from environment.defaults(), since only Workspace drops the dependency. The order matters. inbox is declared after workspace, so it is built after it. The first inbox sync must run after restore, pair and sync(true), as the constructor already does. The fresh sync still follows the injected fault that is set to answer once. The tests should confirm that cards and the older-inbox case render the same as before.